When a picture or other message is dragged onto the bare desktop and dropped where no window accepts it, nothing happens unless some code has installed a handler first. Such drops should go to the desktop application by default, and the display's thread must never stall while that happens.

Today the process-wide unclaimed-drop handler, sUnclaimedHandler, starts as NULL. A drop outside any accepting window therefore changes nothing until someone calls set_unclaimed_drop_handler. I want the default to pass the drop to the desktop application through the roster, via hand_unclaimed_drop_to_desktop from app/DesktopHandoff.h. That call may have to start the desktop and wait for it to listen. The handler runs on the display's thread, which must not block, so calling it directly is out.

The drop message belongs to the caller and lives only for the call. So the default handler copies it with a non-throwing new, hands the copy to a detached std::thread, and that thread deletes the copy when it finishes. If the allocation fails, the drop is dropped quietly. If creating the thread throws std::system_error, the copy is freed. Callers can still replace or clear the default through the setter. The header comment must change to describe the new default. A test should check that the handler returns promptly on the calling thread, and that the copy is freed on every path.